After a failed or partial allocation, the per-cell counting sort in CoverageRasterizer can be left with a weight buffer smaller than the slot buffer. Later calls skip the resize and write past its end. The sort should recover, so each buffer always covers the slots it is used for.

In sortEntriesByCell the two scratch arrays grow together. Only when slotBegin_.size is below touchedCount_ + 1 does the code resize slotBegin_ to max(touchedCount_ + 1, 2 * slotBegin_.size) and then resize slotWeights_ to match. The only guard is on slotBegin_. If the first resize succeeds and the second fails part way, slotWeights_ stays empty while slotBegin_ is already large. Every later call then passes the guard and never retries slotWeights_, and the sort indexes it as if it were as large as slotBegin_.

I am splitting the guard in two. slotBegin_ grows as before. Then, independently, slotWeights_ grows whenever it is smaller than slotBegin_.size. This fixes the mismatch on the next call without adding error handling to the hot path. The same pattern is being applied to edges_ and termDerivatives_ in the contour smoother. A test should fail the second allocation once, call the sort again, and check that slotWeights_.size reaches at least slotBegin_.size and the result is correct.